This benchmark carries its own private routine that decodes a packed LZ stream and compares it with the input. Other benchmarks need the same round-trip check, and keeping separate copies lets them drift apart. The benchmark should use one shared check, so every benchmark proves the same way that what it packs decodes back exactly.

Right now the file defines a local Verify that builds a MemoryDecodeIo and an LzDecoder and creates the window. It then points the input at the packed bytes and the output at a buffer one byte larger than the original. It sets destSize to the original size and calls decodeEntry(29, false). The check passes only if the bytes written equal the original length and match it byte for byte. The one-byte spare room matters: it lets an overrun show up as a length mismatch instead of being cut off silently. Pack calls this after either the PPM or the LZ encoder has finished its entry.

I'll drop the local copy and the two decode includes. Instead I'll include a shared header and call bench::DecodesTo(packed, data) from Pack. That header and its function probably also need creating or extending in the bench utilities, and it should keep the same semantics: exact length, exact bytes, and spare room to catch overruns. I'd rather share it than leave each benchmark with its own variant, because a quiet difference in the window setup or the entry argument would make one benchmark's claim of "verified" mean something else. Nothing in Pack's result or output should change. Running the benchmark with both coders should still report every stream as decoding correctly.